Today the report tool reads only the *.log files sitting directly in each folder named on the command line, and it takes every file into memory before reporting. A fleet's logs gathered under one root, one subfolder per kiosk, cannot be reported on in one run, and large collections cost too much memory. The tool should read subfolders too, treat each folder of logs as one kiosk, and handle fleet-sized input.

Right now ReadLogSources hands back one SourceRead that holds every parsed LogFileInput, along with the ReadCounts and the arguments that named nothing. It only looks at a folder's own *.log files. Holding all files at once is what stops us from scaling to a fleet, and the flat listing has no notion of which kiosk a file came from. My plan is to make this header only find files. It will call back with one folder's sorted paths at a time, and the parsing and counting will go to a per-folder reader that callers drive. That way memory stays bounded to a single folder, and the folder becomes the kiosk boundary.

The walk needs a fixed order so output is reproducible. Arguments go in turn, a folder's own files come before its subfolders, and names are sorted. Files named one by one come last, grouped by their folder. I won't follow links to folders, so a link loop can't hang the walk. Extensions and folder names should be UTF-8 on every OS, which is why I'm adding PathText. The main program and the tests have to move to the callback. Tests should check the traversal order, that subfolders are included, and that missing arguments are still reported.